The four-at-a-time duplicate scan in closeOf ORs boolean comparisons together. Readers and some compiler diagnostics take this for a typo of a short-circuit or. The check should clearly read as deliberate and branch-free. It must find the same index as before.

closeOf takes the bit pattern of pts[start] from bitsOf. It walks forward in blocks of four, comparing each point's bits with that value, and breaks out of the block loop as soon as any of the four match. A scalar loop then finds the exact index. The four comparisons are joined with the bitwise |, which is intended: all four are evaluated and there is no branch per point. But with bool operands this looks like a mistaken ||, and it draws warnings of the bitwise-instead-of-logical kind. Someone may "fix" it to || and bring back the per-point branches.

I plan to cast each comparison to int, hold the result in an int, and add a short comment giving the reason. I am not switching to || or to an early-exit loop, because avoiding branches is the whole point of the block. The behaviour stays the same: any nonzero value still breaks, and the tail loop still handles leftovers and the exact position. A test should confirm that a match at each offset within a block, in the tail, or nowhere gives the same index as before.